The device link's connection logic runs on two threads at once. The MIDI input thread answers identity replies itself: it decides whether a reply is a heartbeat answer, checks the protocol and model, stops and starts link timers, sends the first dump request and changes the link state. The message thread drives the same state from its side. This split makes the handshake hard to reason about and open to races. I want the MIDI receive path to store what arrives and report it. Every decision about the link, and every timer, should belong to the message thread.

Today the link keeps its state in three atomics: `linkState`, `connected` and `heartbeatAnswered`. When an identity reply arrives, `identityCheck` runs on the MIDI thread. If the link is already connected, the reply only sets `heartbeatAnswered`. Otherwise the check stops `PortScanTimer`, sets the state back to Idle and compares the protocol. It either rejects the instrument or accepts it, and acceptance means sending the 0x7D dump request and arming `DumpTimeoutTimer`. The receive path also reads `linkState` to decide whether to post `ParameterChanged` and `TonewheelNameChanged`. Only Idle gets a notice. So the MIDI thread reaches through `LinkHost` into timers and shares a state machine with the message thread. The state machine cannot be tested or reasoned about from one side.

The cleaner split is for the receive path to only store and post. An identity reply goes into a small queue under the existing `storeLock`, and `IdentityReceived` is posted. The message thread takes replies in arrival order, judges each one and, if it accepts, has the link record the model, revision and firmware version text. I considered letting the MIDI thread keep the protocol check and post only the verdict. That would still leave the heartbeat-versus-handshake question on the MIDI thread, because it depends on whether the link is connected. That is exactly the state I am moving.

With that, `startLinkTimer` and `stopLinkTimer` leave `LinkHost`, and the atomics and `<atomic>` go away. Parameter and name notices are posted unconditionally. Whether the window shows them is the message thread's decision, made from its own state. The value and the name are still stored either way. The rejection logic probably moves to a message-thread supervisor as a static check that tests can call. A general locked `updateRecord` helps that side change the record. Ending the link while a tonewheel transfer runs needs a way to cancel the transfer without raising an event, so I add `endTransfer`. It should return false when nothing was running.

There are some edge cases. A refused instrument must leave the record's model and revision untouched, so nothing indexes the tables with bad values. That now holds because only an explicit accept writes them. Replies that arrived from a port pair that has since been closed must not be taken later, so the queue needs a way to be cleared. Several replies can be waiting at once, during a scan or when a heartbeat overlaps, so order must be kept. The host used by the integration test also loses its timer stubs. Its handshake must take and accept the reply itself, then request each section, instead of relying on the MIDI thread to start the dump.

Tests should cover several things. Two replies are both announced, come out in order, and nothing is sent to the instrument. The model index stays unchanged until accept, then reads the right values and version text ("rel 1.5" for the first reply). Values and names arriving mid-dump are both stored and posted. Done is posted on every receipt.